When the program asks the decoder to close, it only asks the decoder's unowned top-level windows to close. A decoder that ignores the request keeps running, and a decoder with no window it can be asked through is left alone entirely. One example is a decoder whose windows under the same pid belong to another machine. Either way, a stray decoder can outlive the request. Wanted: a decoder that is still there after a short grace is ended with SIGTERM, and one with no window to ask is ended at once. A pid taken over by another run must still get nothing, and unrelated processes must never be touched.

Today `ProcessWatch::CloseProcessWindows` finds the unowned top-level windows of the recorded decoder run and asks each one to close. That is all it does. In the X test, the case of windows on another machine under the same pid expects nothing to be asked. The decoder there is simply left running. The reused-pid case also gets nothing, and that part is right. The gap is that the request depends on the decoder cooperating, and sometimes there is nobody to ask at all.

I want the table to gain a way to send SIGTERM after a delay, and `ProcProcessTable::terminateAfter` is where it goes. It opens a pidfd and checks the identity while the pid still names that run. A thread then polls the pidfd until the run ends or the grace runs out, and only in the latter case signals through the same pidfd. This call returns immediately, so the close request does not block the caller. Because the signal goes through the pidfd, it cannot land on a later process that reuses the pid. That matters more than the simpler option the code suggests, which is to sleep in `ProcessWatch` and then call `terminate` by identity. That would block the caller, and it would race with the decoder exiting. The table's destructor joins any grace still pending, so a program that quits first still ends the decoder. When no window is asked, I call the existing `terminate` right away and skip the grace. `ProcessWatch` takes the grace as a constructor argument, with `kCloseGrace` as the default, so tests can shorten or lengthen it.

The test's `ReusedPidTable` wraps the real table to fake reuse through `identify`. It now has to forward `terminateAfter` as well, or it will not compile against the interface. The reused-pid path has to stay silent: no termination and no pending grace. The unit test with the fake table should check that too.

In the X test, the main and framed cases give the probe 60 seconds of grace, so it can report what it was asked before any SIGTERM arrives, even on a busy machine. The other-machine case now expects the probe to end with SIGTERM, reported as 1000 plus the signal. I also add a test with a 100 ms grace and a probe that ignores the close request. It should end by SIGTERM, while the bystander finishes normally.